When the loader cannot open or set up the serial port, the box says only "cannot open COM" (or its reset-port variant) and leaves the user guessing. It doesn't say which port was tried or whether it was busy, missing or not permitted. An erase that fails gives one bare message whatever the cause. A load or verify that stops because the target went silent has no box of its own. The boxes should name the port and the reason on a second line, and say why an erase failed or the target stopped answering. Users can then fix the board or the port themselves.

Today the notice functions in this file map an outcome enum straight to a fixed text. InitialPortNotice and ResetComNotice take only a PortOutcome, so OpenFailed and SetupFailed produce the bare kCannotOpenCom or kCannotSetUpCom boxes. StartNotice takes the hex problem as a string and folds EraseRefused, EraseNoReply and Cancelled into one kEraseFails view box. LoadNotice and VerifyNotice take no detail at all. The session already knows more than this: which port it tried, what kind of error the port gave, and how long it waited for a reply. None of that reaches the user.

I plan to pass that knowledge in rather than add more enum values. The port functions will take a PortFailure carrying the kind, the port tried and the system's own text. The start, load and verify functions will take an OutcomeDetail carrying the hex problem and the reply seconds. The first line of every box stays the same text as now, and the detail goes on a second line after a newline. Callers and tests that match only the start of the box then need little change. I will not write a new message per failure kind, because that would multiply texts, and a two-line box reads better anyway.

For the port line I map the known PortError kinds (Busy, NoSuchDevice, PermissionDenied, NotATerminal, InvalidPort) to the form's own short reasons. Unsupported, Other and None fall back to the system text. The port name comes first, as "COM12: reason". On Windows the tried path may carry the device namespace prefix \\.\, which tells the user nothing, so I strip it. If no port was tried the line is just the reason. If there is no reason it is just the port. If both are empty the helper that appends a line adds nothing; NoPortChosen and the Ok path append no line at all, so they are unchanged.

Erase failures each get their own sentence. A wrong reply uses the reasons text for it. No reply says how long we waited, taking replySeconds when it is positive and otherwise the wire's erase reply time limit converted to seconds, so the box never shows zero. Cancelled keeps the view box and adds that the erase was stopped, since a stopped erase may have left the target half erased. Reasons are stored as lower-case fragments, so I turn them into sentences by capitalising the first letter and adding a full stop. The toupper call needs the unsigned char cast.

The session is gaining new outcomes that need boxes. LoadOutcome::NoReply and VerifyOutcome::NoReply will show a "stopped answering" box with the silence reason and "while loading" or "while reading the image back". VerifyOutcome::NotConnected will reuse kNotConnectedYet, because verify now reads a freshly connected board instead of requiring a completed load. VerifyOutcome::HexRefused will show the hex problem. The form logic, the session and the window tests all have to pass the new arguments. The texts headers need the new reason strings, and the ReasonTexts and WireCatalogue headers are newly included.

Tests should pin the second line exactly on POSIX, for example "<folder>/no-port: no such device". On Windows the missing start port should read as a path that names no port, and the port box should get COM0 with "names no port". The window test against real Windows or Wine can only check that the box starts with the open failure text followed by "\nCOM1: " and something more, because the system reason varies. Tests should also cover the erase variants and the no-reply load and verify boxes.